Our data-driven Qt tests each declare their table columns one `QTest::addColumn` call at a time in the `_data` function. They then repeat every name and type in a separate `QFETCH` line in the test body. In a case like `whole`, with seven columns, that is fourteen lines that have to agree by hand, and a typo in a type or name only shows up when the test runs. We want each table's columns declared and fetched in one place per function, with the same names and types as now. Every test must keep passing unchanged.

Today each `_data` function in this test file calls `QTest::addColumn<T>("name")` once per column: `cell_data`, `whole_data`, `pieces_data` and `import_data`. Each matching test body then calls `QFETCH(T, name)` for the same list. Explanatory comments, such as what `at`, `where` and `run` hold, sit at the end of the addColumn lines. The rows are added with `QTest::addRow(...) << ...`, and that part is fine. The duplication is in the column declarations and the fetches. Nothing links them except that I type the same names and types twice, in the same order.

Other test files have exactly the same pattern, so a shared helper header makes more sense than a local macro. I'll include a `testtable.h` with a `TestTable` namespace that offers two variadic templates. `columns<Ts...>(names...)` registers one column per type with the matching name. `fetch<Ts...>(names...)` returns a tuple of the current row's values, which I can unpack with a structured binding. That turns the fetch side into one line: `auto [page, at, where, largest, refused] = ...`.

I considered a macro that reads a single column list for both functions, but the `_data` and test functions are separate slots. A macro would hide the types from readers and would not fit structured bindings well. Keeping types and names explicit at both call sites reads the same as the old code, only compressed. The template should assert that the count of types equals the count of names.

A few details matter. A structured binding of a returned tuple gives copies or moved values, so `at[0]` and `run[3]` behave as before. The `whole` test has a column named `whole` inside a function named `whole`. A local binding of that name already shadowed the member under `QFETCH`, so nothing changes there. `const WorkPage *` as a tuple element is fine. The types must stay registered metatypes exactly as `addColumn` required; `QList<int>`, `QStringList`, `bool`, `int` and `QString` already are. The `fetch` implementation should probably go through `QTest::qData` by name, so that a type mismatch still fails the way `QFETCH` does. I also have to move the column comments onto their own lines above the `columns` call, because there is no longer a line per column to carry them. Row literals such as `""` for a `QString` column keep working, since `addRow` streaming is unchanged.

Other test files move over to the same helper in the same way: carriage actions, network faults, calibration, clock, export names, full update, job at start and mismatch. The same pass also seems to touch a few fixtures' `SimProcess` start calls, which now read the failure reason from `error()` instead of an out-parameter. That is outside this file, and I'll check that those call sites build.

For testing, the existing data-driven tests are the test. Each row name and expected value stays the same, so every row must still pass and the reported row names must be identical. The helper itself is worth a small check that a mismatched name or type still fails loudly rather than yielding a default value. That check could simply be a compile-time count check plus relying on QTest's own fetch diagnostics.